The screenshot tool captures the bus dialogs but none of the motor windows: the TQL mode page, option set 1, parameter set, and the initialisation dialog after a run. Their documentation images must be made by hand. The tool should also save those, offscreen, whenever the bus is up.

Right now the screenshot program's main saves the bus-side dialogs. The last is the LAN adapter scan, which it waits on via g_lanScanState before hiding it, and then it stops the bus threads. The motor pages need a live bus to show real content, so I'll call a separate SaveMotorWindows only when `up` is true, after the scan dialog is hidden. I'll pass it the same Save callback so naming and error handling stay in one place, and set status to 1 on failure like the other shots. Keeping the motor logic in its own screenshots file keeps main short.

The initialisation run can raise message boxes. On the offscreen platform nobody can close a modal box, and the run would hang. So message-box installation moves up to the app: it skips InstallQtMessageBoxes when offscreen instead of installing an empty presenter. The reason is in a comment. That call site probably still needs a check that falling back to standard error really happens. A test should confirm that all four PNGs appear and that status stays 0 with a working bus.